Several test files each define their own identical `savedScans` helper, which builds a downloaded barcode data file by hand. The workflow tests also carry a private scripted alert prompt. The copies can drift apart. The tests should share one definition of each so the expected file format lives in one place.

In this test file, the anonymous namespace defines `savedScans(serialNumber, scans)`. It returns a header line with CPU, Vers, Model and SN=serialNumber, then the column-name line, then the raw scan rows. The CLI erase tests and the workflow tests have byte-for-byte copies of it. Nothing about the format is specific to any one suite, so I'm moving it into the `testsupport` namespace next to `fileExists` and `writeFile`. Its declaration goes in that header, with a comment saying the header is written by hand and not by the program's own writer. This file then just calls it. Callers like `savedScans("10700001", kFiveRecords)` and the ones built from `kThreeScans` keep working unchanged, provided each file includes the support header and can resolve the name through `testsupport`. I still need to check that for this file.

A shared mutable helper would be riskier, but this one is a pure string builder, so sharing it costs nothing. In the same pass, the workflow tests' private `ScriptedPrompt` gives way to `testsupport::ScriptedAlertPrompt`. That class needs a `clearAsked()` which empties the recorded keys and shown messages but keeps the scripted answers. Tests that cleared `asked` directly switch to it and read `asked()` instead. The existing tests should pass unchanged, which shows the shared helpers produce the same files and prompts.